When the serial port's output is held back by flow control (the printer sends XOFF or holds CTS low), closing the port at the end of a command does not work well today. The close probably stalls while the unsent bytes wait, and the windows stop responding. The user is never told why. Closing should wait a short, bounded time for the output to leave while the windows keep working. Output that never leaves should then be dropped, with one clear status message per command pointing at the cable's handshake lines or the printer's power. A stop request, such as a window closing, should simply end the wait.

Right now `SerialLink::closePort` only checks whether the line is open and closes it. If flow control is holding bytes that were already written, nothing waits for them through the clock and nothing drops them. The real line's close is then left to cope with pending output on its own. For a tty with output stopped, that probably means a blocking close with the event loop unserved. The user also gets no hint that the printer's handshake is what holds things up.

I want the close to drain the output first. It should look at `bytesToWrite` every `DrainPollMs` (5 ms) through `m_clock.delay`, so the event loop keeps turning, and give up after `DrainLimitMs` (1000 ms). Then it discards the output, so the actual close has nothing pending, and closes the line. I could have used a blocking wait for bytes written, but that would freeze the windows. I deliberately avoid the link's own delay, because it throws when a stop is requested. `closePort` runs while a command unwinds, so it must be `noexcept`. A stop should end the drain quietly, not raise from inside cleanup.

Several edge cases shape the logic. A stop requested during the wait ends the drain and drops the output without any message, since a closing window is not a fault worth reporting. The line can also close underneath the loop, for example on a hang-up, so the loop checks `isOpen` each time round and only discards if the line is still open. The last poll is shortened so the total never passes the limit. Programming sends several groups of writes in one command, each with its own open and close, so the undrained message must appear once per command. That needs a flag which `clearStop` resets along with the stop request.

This test needs a clock that can act at each wait. The hook fires before the virtual delay, so a stop requested at the third look still lets that 5 ms wait finish, and no fourth wait follows. It also needs a status line that records every text shown, not only the last, so a second report would show up. The scripted line probably needs a way to hold output until a given time or indefinitely, plus counters for discards and for closes made with output still pending. Those are worth checking in the test double.

The table pins down the behaviour across two closes in one command. Output that leaves at once costs no wait. Output held 30 ms costs 30 ms per close, 60 ms in total. Output held indefinitely costs the full 1000 ms per close, is discarded twice, and is reported exactly once. A stop at the third look costs 15 ms, discards once, and reports nothing. In every case the port ends closed and the close itself never meets pending output.